The bicubic sampler and row-kernel names follow no consistent pattern. The MMX samplers put "Mmx" in the middle, and the AVX2 row kernels carry both an "Mmx" infix and an "_AVX2" suffix, as in BicubicRowMmx_AVX2. The names should end in a single instruction-set suffix so each kernel's target is clear at a glance and the bicubic family reads like the other SIMD kernels.

The three AVX2 row kernels in this file, BicubicRowMmx_AVX2, BicubicOverRowMmx_AVX2 and BicubicOverAlphaRowMmx_AVX2, are thin wrappers. Each forwards to KeptRow with Output::kCopy, kOver or kOverAlpha. The "Mmx" in their names only records that they reproduce the MMX-format samplers' pixels, eight at a time. The header comment already says that, so the infix adds nothing except confusion about which instruction set the code targets. I am renaming them to BicubicRow_AVX2, BicubicOverRow_AVX2 and BicubicOverAlphaRow_AVX2. I am keeping the signatures and the KeptRow calls exactly as they are, so behaviour does not change. In the header, the scalar MMX samplers move to the same suffix form, for example SampleBicubicOverAlpha_MMX and SampleBicubicOverAlphaClamped_MMX. Clamped goes before the suffix, so the instruction set is always the last word.

This is a pure rename, so every caller must follow or the build will fail. The header declarations and their comment need updating. The places that pick a BicubicRowFn probably live in the stretch or bicubic-walk code and need a look, as do any tests that name the old symbols. I will also reflow the continuation lines of the signatures to stay aligned. Tests do not need new assertions. The existing bicubic form checks, which compare the samplers against the reference, should keep passing unchanged, and that shows nothing shifted beyond the names.